The Dirac-energy kinematics test for a plane wave breaks once the Bohmian velocity places the electron inside its cell using the node coordinates and cell sizes. This test never sets those up. It should provide them so it keeps checking the energy against a defined grid.

Right now DiracEnergyOfAPlaneWave places an electron at cell ix = 3, iz = 2, sets one potential value in xarxa1.volt, and calls calcenergcin. The velocity path in the Dirac code is changing. It now takes the trajectory's actual position inside its cell rather than only the nearest node, as the reworked velocity tests with fractional x, z positions suggest. That probably means it reads parameters.cxp and parameters.czp for node coordinates, and contact.dxscho and contact.dzscho for the cell size. This test never allocates those arrays, so the velocity would read unset data.

I'll keep the test's purpose and only add the fixture it now needs. I allocate cxp over 0..malles.nxq and czp over 0..malles.nyq, assert that each allocation returns 0, and fill them with uniform 1e-9 spacing. I set both cell sizes to the same 1e-9 so the geometry agrees with itself. The uniform grid keeps the expected energy the same. The test should go on pinning the inner-node energy result as before.